Opening documents and launching host programs still relies on Qt's own file-inspection and detached-process helpers, while the rest of the platform layer goes through its own host-path and process routines. The two can disagree about a path: how its name is encoded on disk, whether it exists, whether it is a folder or an executable file. Files with unusual names can then be wrongly treated as missing or not runnable, and started processes don't follow the layer's common launch behaviour. Opening, launching and working-folder resolution should judge paths and start programs the same way the rest of the platform code does.

Right now this file answers its path questions through QFileInfo. In defaultOpen, isFile plus isExecutable decides whether a target might be a program. In launchFor, QFileInfo::exists decides whether a found path counts as NotRunnable, and isFile decides whether to hand it to wine. In hostWorkingFolder, isDir checks the working folder, and QDir::currentPath is the fallback. Programs start through QProcess::startDetached, both in xdgOpen and in the defaultStart helper that startProgram uses when no starter hook is installed.

The trouble is that QFileInfo decodes names its own way and has its own notion of existence. The rest of the platform layer works through host::entryState and encodeHostPath, so a path can look present and runnable to one side and absent to the other. Process launching has the same split, because the platform layer has its own detached start and this file sidesteps it.

My plan is to route every check through host::entryState. The .file flag replaces isFile, .folder replaces isDir, and .reached replaces exists. For the executable bit I'll call ::access with X_OK on the encoded host path, which needs unistd.h, so that bytes on disk match what the rest of the layer would produce. I could keep QFileInfo and just pass it a re-encoded path, but that keeps two sources of truth, so I'll drop it here. The working-folder fallback becomes host::workingFolder instead of QDir::currentPath. The QProcess include goes away, and the layer's startDetached from platform/Process.h takes over. That lets me delete defaultStart entirely, since startDetached already takes program, arguments and folder. I'm assuming it returns a pid and a non-positive value on failure. xdgOpen will treat any result above zero as success, and I should confirm that contract in Process.h. The old defaultStart returned -1 on failure, and startProgram's callers should still see a value they treat as failure.

isRunnableFile currently sits below defaultOpen, and defaultOpen will now need it, so I'll move it above. For the .desktop test I can check the suffix on the target string directly. For names that don't end in a separator this gives the same answer as checking QFileInfo's fileName. Swapping exists for .reached may change behaviour for dangling symlinks, depending on how entryState defines reached, so I need to read that definition before calling the change neutral. The QFileInfo, QDir and QUrl includes probably still have other uses in this file, such as QDir(folder).filePath, so they should stay until I check.

A few edge cases need care. A directory that has its execute bit set must not count as runnable. That holds because .file is checked before access is ever called. A file that exists but isn't executable should still get Found::NotRunnable when nothing better has been found. A working folder that resolves to a file rather than a folder must still raise PathNotFound. If CurDir cannot be translated, or doesn't resolve to a folder, the fallback should be the host working folder.

Tests can use the starter hook in shellState to capture launches without spawning anything. They should check that an executable file in the found folder is launched directly. A plain file with no execute bit should launch through wine if wine is available. A non-executable file should be reported as NotRunnable. An executable whose name is not valid UTF-8 should still be recognised and launched. A missing or non-folder working folder should raise PathNotFound with the original Windows path. If the platform layer offers a way to fake process start, one more test should check that xdgOpen returns false when the start fails.